The program name "velorin-matte" is written out separately in several CLI sources, so renaming it means hunting down every copy. It should live in one place. While tidying, the window-identity test cases should state "no region" more plainly than four spelled-out zeros.

The CLI driver and the usage printer each keep a private PROGRAM string, and the progress code hard-codes "velorin-matte: " inline. I am pointing all of them at one shared name from cli/args.h, so the usage text, version line, error reports and progress prefix cannot drift apart. The output text itself stays the same. A few lines that run too long get wrapped along the way.

In the WindowIdentity instantiation, the first three cases pass {0, 0, 0, 0} as the region, which probably means "whole image". Writing {} says that more clearly and lines up with the one case that sets real bounds, clipped_region with {-4, 3, 40, 18}. The catch is that {} only equals all zeros if the region type is a plain aggregate with no default member initializers. I need to check that before relying on it. The test names and the clipped case do not change, so the existing assertions should still pass unchanged.